Today a page can only be drawn by passing the whole report document together with a page index. Other output code also needs to draw a page, including pages that may not sit inside a document. It should be able to draw a single page at any scale without first wrapping it in a document.

Right now pintaPagina takes a DocumentoReporte, a page index and a scale. It returns early if the index is out of range, then draws doc.paginas[pagina]. Only the element list of that page is actually used; the document itself contributes nothing else to the drawing. So I am splitting it. The index-based overload keeps its range check and forwards to a new overload that takes a const Pagina& and the scale. That overload holds the save/scale/restore logic and the element loop. I am declaring it in the header with a forward declaration of QPainter, which keeps the header light instead of pulling in QPainter's include.

The printing code is being reorganized around a separate page-output unit, which probably wants to paint pages one at a time. Building a throwaway document just to reach one page would be wasteful.

Existing callers of the index version should behave exactly as before. That includes the early return on a bad index. A test should render the same page through both overloads and check the images match.